Parsing large property lists spends much of its time on the smallest steps: reading each element name, comparing it against the names it might be, and stepping over the indentation between elements. A list with thousands of short entries repeats these steps constantly, and each one still handles its input a byte at a time or through many separate comparisons. Parsing should get faster on such files. What it accepts, rejects and reports, including whitespace events and the rules on which names are allowed, must not change.

Right now `isNameStart` and `isNameChar` each test a character with a chain of range and equality checks, and `isNameChar` calls `isNameStart` before adding its own checks. `name` then walks the name one byte at a time through `isNameChar`. `same` checks the lengths and then compares in a byte loop. `content` skips tabs, line feeds and spaces one byte at a time before deciding whether to report whitespace. In a typical list, names like key, string, dict and integer make up most of the markup, so these loops run on nearly every element.

For the character classes I will build a 256-entry constexpr table with one bit for a name start and one for a name character, filled from the same conditions the functions test now, and index it through unsigned char. That turns each test into a single load and keeps the rules written in one place. For `same`, almost every name is 2 to 8 bytes long. Two fixed-width memcmp calls that overlap, 4 bytes at the front and 4 at the back for lengths 4 to 8, or 2 and 2 for lengths 2 to 3, cover the whole name with no loop, and the compiler can reduce a memcmp of known size to plain loads. Lengths 0, 1 and anything above 8 keep the byte loop. In the other file, `elementNamed` gets the same treatment: a switch on length followed by fixed-size memcmp against each candidate.

For scanning names and indentation I will use SSE2 when `__SSE2__` is defined and keep the scalar loops as the fallback, so a build without it behaves exactly as before. `skipShortName` loads 16 bytes from the start of the name and builds a mask of name characters. Letters are matched by setting bit 5 and range-testing against 'a' to 'z', which only uppercase and lowercase letters can satisfy. Digits are matched by another range, and '_', '-' and '.' by equality. The position of the first byte outside that mask is the end of the name. If all 16 bytes are name characters, or fewer than 16 bytes remain, it returns false without moving `p_`, and the existing loop takes over from the start. Bytes of 0x80 and above fall outside every range, so they end the name just as they do now, and the check after it for ':' or a high byte still runs unchanged. `skipIndentation` uses the same approach for tab, LF and space, looping while at least 16 bytes remain and finishing with the scalar loop. CR is still not treated as indentation, as before.

I considered a wider vector or a general SIMD tokenizer, but names and line breaks with their tabs are almost always shorter than 16 bytes. A single unaligned load that stays inside `end_` keeps the code small and avoids any reads past the buffer.

Other things to check: the file probably needs includes for the intrinsics header, `<array>`, `<cstdint>` and `<cstring>`. `__builtin_ctz` ties the SSE2 path to GCC or Clang, which is probably fine since MSVC does not define `__SSE2__`, but that needs a look. The other file's switch also needs `<cstring>` and a compiler that accepts template lambdas.

Tests should cover names of length 1 to 9 and names of exactly 15 and 16 or more characters. They should cover names that end within the last 16 bytes of the input, names followed by ':' or a non-ASCII byte (still rejected), and bytes just outside the ranges such as '@', '[', '`', '{', '/' and ':'. For `same`, pairs that differ only in the first or last byte at each length class. For indentation, runs longer than 16 bytes, runs that cross the end of the buffer, and a CR inside the run, which must still lead to text rather than to a whitespace event.